Some test source lines run past the project's line-length limit. One example is the "unknown hash" case in the RecordJson refusal test. These lines are hard to read and review, and they trip the formatter. They should be wrapped to fit the limit without changing what any test does.

The RecordJson RefusesWhatIsNoRecord table holds pairs of a mutated record and the expected error fragment. One entry calls replaced() to swap the origin line for a null origin plus an md5 documentHash, and it is written on a single line far longer than its neighbours. The end-to-end evidence tests have the same problem: the WaitUntil assertion, the TearDown printf, the CaptureSignature reply check, the RunCommand assertion and two Verdict entries. These are layout problems only. The strings and expectations are correct.

I am wrapping at argument boundaries in the style clang-format produces. The second argument of replaced() goes on its own line, aligned under the first, and "unknown hash" stays where it is. I am not splitting string literals, because that would make the search text harder to grep against the record. The test should behave exactly as before: same inputs, same expected fragment, and the same set of table entries.